The sources around the main wizard form are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out, and long expressions wrap at different widths from file to file. That makes diffs noisy and reviews harder, and every new edit risks more drift. I want the whole codebase brought to one consistent layout: bodies on their own lines, case labels separate from their statements, and long lines wrapped the same way everywhere. Behaviour must not change at all; this is layout only.

Right now the main form's handlers are formatted unevenly. `mnuImperialClick`, `mnuMetricClick`, `cbxLegALengthChange` and `cbxLegBLengthChange` each fit their bodies on the same line as the signature. The `ConvertLengthLists` switch puts `case MultiPage: return ConvertLengthBox(cbxLength);` on one line but spreads `case SinglePage:` over several. Long expressions are split by hand at inconsistent points. The `preferred` assignment in `FillRangeLengths` breaks after the `=`, and the ternary into `txtPresetLength` in `FillPresetLength` breaks before the `:`. The cause is simply that no single rule has been applied, so each spot reflects whoever last touched it.

I want one set of rules applied mechanically, probably by running the project's formatter across every affected file, instead of fixing lines by hand. Function bodies always go on their own lines, even single-statement ones. Each case label gets its own line, with its statement and any `break` below it. Wrapping follows one column limit. In some places that means joining lines that were split early, such as the `AddList` and `AddLengthBox` lines in the Qt form. In others it means moving the break, such as opening the `DefaultEntry(` call on the first line of the `preferred` assignment. A hand pass would never catch every instance across the form, bands, length-entry and selection files, and it would drift again. Doing it with the tool also makes a later format check meaningful.

The edge cases are about keeping meaning intact. Adjacent string literals in `btnOtherFreqRangesClick` only get realigned, so the message still joins with the `\r` exactly as before, misspelling and all, since wording is out of scope. Fall-through labels like `case pfEBend:` directly above `case pfHBend:` must stay adjacent with nothing between them. Every `default` branch keeps its `break` or `return`.

Since no logic moves, the existing tests should pass unchanged, and I will run them to make sure. The thing worth pinning down is the layout itself: a formatting check in the build, so unformatted code is flagged rather than slipping back in.